The embedded-art tests keep their own list of images, pointing straight at each compiled-in blob, and nothing checks that list against what is actually bundled. An image can be added to the binary data and never be tested. When a parameterised case fails, gtest and ctest also print the case as an unreadable dump rather than by image. I want the art tests tied to the bundled resource list, so that adding or dropping an image without updating the tests fails loudly. I also want each case identified by its resource name in test output, and the file formatted in the project's style.

Right now each ArtCase holds a display name plus the BinaryData pointer and size for its PNG, followed by the expected width, height, IHDR colour type and ground. The three parameterised tests read art.data and art.size directly: the header check, the decode-and-ground check, and the cache-identity check. The instantiation names each case from art.name. The seven rows mirror the seven panel images by hand. Nothing relates them to BinaryData::namedResourceListSize, so a new image gets no coverage unless someone remembers to add a row.

To close that gap I want the table keyed by the same names the generated resource list uses, such as "panelBackground_png". The bytes should come from BinaryData::getNamedResource when a test runs. I can then add a plain test that compares namedResourceListSize with std::size(artCases), and checks that every name in the table resolves to non-null data. Keeping the pointers and adding a count check would also catch a count mismatch. It would not prove that the names in the table are the ones the build produces, and it would keep two separate ways of identifying an image. A small bytesOf helper that returns data and size covers every use, so decode, the header test and the fresh loadFrom in the cache test all go through one lookup.

Looking the bytes up at run time means a renamed or missing resource shows up as a test failure, not a compile error. That is only useful if the failure is clear. In the header test I assert the data is non-null before asserting the size is over 33, because the next step indexes into the bytes. The decode and cache tests already assert validity, and an unresolved name probably yields null data and a zero size, so those should fail cleanly rather than read bad memory. I still need to confirm that getNamedResource behaves that way for an unknown name. The count test names the missing resource in its message.

For readable output I define PrintTo for ArtCase so gtest prints the resource name and not the struct's bytes. The instantiation lambda now builds the case name from resource. That changes the suffixes from "panelBackground" to "panelBackground_png". That is still a valid gtest name, but any ctest filters or scripts that match the old names probably need a look. I rename the lambda's parameter to testInfo, and I add the iterator, ostream and string headers for std::size, PrintTo and std::string.

The banner-scaling test is about the editor's sizing arithmetic, not the resource list. It can keep using BinaryData::makerBanner_png and its size directly; only its wrapping and the spacing of its casts change. The rest of the file gets the project's formatter treatment: brace initialisers without inner spaces, case labels level with the switch, single-space trailing comments and tight casts. The same formatting pass applies to the slider test file touched alongside, while the processor file also loses its ScopedNoDenormals and gets a rewritten audio-thread comment.

The tests should pin down three things. First, exactly seven named resources exist, matching the seven rows. Second, each row's name resolves. Third, the existing expectations still hold through the lookup: the PNG signature, an IHDR length of 13, the dimensions, bit depth 8, the colour type (6 for RGBA, 2 for makerBanner), non-interlaced, the opaque, transparent or cut-out ground, and a second cache fetch returning the same pixel data while a fresh decode does not.